The label form can only be driven through its blocking modal run, so a test cannot show it, type into it and close it by Enter, Esc, the close box or Cancel. We want the form wired to a dialog model without the modal loop, so its close paths can be tested.

Today Form5::run does all of it in one call. It stores the model and the Interaction, wraps model.onChanged in a lambda that calls the previous handler and then showPreview, calls fromModel, blocks in exec(), and afterwards restores the old handler and clears the pointers. The previous handler lives only in a local, so nothing outside run can undo the wiring. A test that wants to show the form non-modally and press keys has no way in.

I'll split run into a public attach and detach, and run becomes attach, exec, detach. The captured previous handler has to outlive the call, so it moves into a member previousOnChanged_ of type std::function, which needs the functional header. detach restores it only when model_ is set, which makes a second detach or one without attach harmless, and then clears the member and the pointers. The test should show the form after attach. It should check that Text1 has focus with all its text selected, that typing and the vertical checkbox reach the model, and that Enter writes and pushes an undo step while Esc, close and Cancel leave the map and undo untouched.